Clips with more than 8 bits per sample, and HDR or BT.2020 clips, are refused outright today. Users get a message telling them to export an SDR or 8-bit copy first. We want these clips converted instead. Deep SDR footage should keep its extra precision through the color correction and come out as a 10-bit file that common players handle. HDR footage should be brought down to SDR and saved like an ordinary clip. Ordinary 8-bit clips must be encoded exactly as they are now, since that output already works well.

Today `ffmpeg_command` builds one fixed argument list. It maps the first video stream and any audio, keeps the metadata, and applies `color_filter + VIDEO_FILTER_TAIL` as the video filter. It encodes with libx264 at preset medium, CRF 18, then adds AAC audio, bt709 tags with tv range, a `rotate=0` tag, and the faststart/use_metadata_tags movflags. That single path was fine while the probe threw on anything deep or HDR. Now the probe reports a `VideoSignal` (Sdr8, SdrDeep, Hdr) and the `VideoColor` code points instead of throwing. So encoding has to branch on that signal, or a 10-bit or HLG clip would go through the 8-bit path and come out wrong.

The parts that differ between signals are only three. One is a filter prefix placed before the correction, another is the filter tail, and the last is the encoder arguments. I'll gather those into a small `VideoEncoding` value chosen by `video_encoding(const VideoInfo&)`, and have `ffmpeg_command` splice them in. The mapping, audio, color tags, movflags and progress arguments stay where they are. This is cleaner than adding a flag per case to `ffmpeg_command`, which would spread the signal logic through the argument builder. The existing four-argument overload stays and delegates with `video_encoding(VideoInfo{})`. Probably the default signal there is Sdr8, which would keep existing callers and tests byte-for-byte unchanged, but I'll check that default. `encode_video` will pass `video_encoding(*analysis.video)`.

For Sdr8 the result is exactly the old filter tail and x264 settings. For SdrDeep I convert to `gbrp16le` before the correction, so the color filter probably runs at high precision instead of being cut to 8 bits first. It gets `DEEP_VIDEO_FILTER_TAIL` and is encoded with libx265 main10 at CRF 20, tagged `hvc1`, which Apple players want for HEVC in MP4. I choose HEVC over 10-bit H.264 because 10-bit H.264 is poorly supported in players. I also pass `-x265-params log-level=error`, because x265 otherwise writes its settings at length to standard error, which goes into the ffmpeg log. For Hdr, `sdr_conversion_filter(info)` runs ahead of the correction and its output then follows the ordinary 8-bit tail and x264. I still need to check that the conversion filter and the deep tail constants exist and produce a comma-free tail joined correctly, since I'm adding the separating comma after the prefix myself.

The switch covers every enumerator. I still end the function with a `std::logic_error` throw so an out-of-range value can't fall off the end, and so compilers don't warn about a missing return. That needs `<stdexcept>`, and `media/video_signal.h` for the types.

The output tags remain bt709/tv for all three paths. That fits an HDR-to-SDR conversion, provided the conversion filter targets bt709. It fits deep SDR only if the classifier sends non-bt709 deep clips elsewhere. The probe tests suggest BT.2020 clips classify as Hdr, but the deep tail's output range and matrix still need a look. Also, the `format=gbrp16le` prefix sits in front of the correction filter for deep clips. If `color_filter` is empty, the chain still has to be valid.

Tests should pin down four things. The four-argument `ffmpeg_command` must produce the same argv as before. An Sdr8 `VideoInfo` must give libx264 CRF 18 with the plain tail. SdrDeep must give the gbrp16le prefix, the deep tail, and libx265 with main10, hvc1 and log-level=error. Hdr must put the conversion filter in front of the correction. An end-to-end encode of a 10-bit and an HLG clip would confirm ffmpeg accepts each filter chain. For the 10-bit clip the output stream should also be 10-bit HEVC.